In parseRange, the local variable holding the text after "bytes=" is called `spec`, which is vague. It should be renamed after what the text is, a byte-range set, so the parsing code is easier to follow. Parsing behavior must not change.

parseRange checks that the header starts with "bytes=", copies the remainder into a local named `spec`, and returns nullopt if that remainder contains a comma. Otherwise it walks the remainder with begin and end pointers. A leading '-' marks a suffix range. The name `spec` tells a reader little. The text after the prefix is what the Range header grammar calls a byte-range set, so I rename the local to `rangeSet`. That puts the comma check in context: a set with more than one range is rejected.

This is a pure rename confined to this function. The prefix check, the comma rejection, and the pointer setup all keep their logic. The ByteRange struct and the function signature stay the same, so callers need no changes. I'll probably look for comments that mention `spec` and update them. Existing range-parsing tests, covering single ranges, suffix ranges, and multi-range rejection, should pass unchanged. No new test is needed.